The file of originals keeps one header at byte 0 and rewrites it after every flush to raise its count of records on disk. If a crash tears that write, the header fails its checksum and the whole file is judged damaged, so the originals can no longer be restored. A torn write of a new batch can also spoil bytes of records that were already counted. A crash at any point should leave a file that still reads and restores to the last counted state. Files written in the existing one-header layout must still be read, added to and applied.

Today `read_originals` reads 32 bytes at offset 0 and checks the magic and the crc over the first 28 bytes. Any failure sets `damaged_at = 0` and returns damaged. `write_originals_header` rewrites those same bytes in place, and `Originals::flush` calls it after every batch to store `records_on_disk`. That in-place rewrite is the weak point. A power cut while it is written leaves neither the old header nor the new one, and the only copy of the count is lost along with the rest of the header. The first records also start at byte 32, inside the header's sector, so a torn header sector can take records with it. The same goes for batches: a new batch usually begins in the sector where the last counted batch ended, and tearing that sector damages records the header already counts.

I'll keep two copies of the header, one alone at sector 0 and one alone at `kOriginalsSector`, and have records start at twice that. Each flush writes only the copy that was not written last, so one crash can tear at most one copy and the other still holds the previous count. On read, if both copies are whole the higher count wins. If one is not whole, I note which one in `torn_copy` and use the other. A torn copy can only come from a flush that raised the count, and that flush put its records on disk first. So if exactly the surviving count of records is found and nothing beyond it, the tear is not a crash's trace but damage. I report it at that copy's offset. The count check could just accept the surviving copy, but then a flipped byte in the older copy would pass without notice. File creation writes both copies. `next_copy` records which copy is written next, so the writer needs a mutable header and a choice between writing both and writing the next one.

To keep batches apart, each batch ends with a new pad record whose zero body brings the end up to a sector boundary. Then a torn write of the next batch only touches fresh sectors. `pad_needed` works out the body length from `(end + kRecordHeadSize) % kOriginalsSector`, and the length is 0 when the head alone reaches the boundary. It does nothing in the old layout or when the end is already aligned. `read_record` accepts the pad and ignores it, and `kLastKind` moves up to include it. `torn_tail` has to treat a pad like a save, because it is written before the flush; otherwise a torn last batch would look like damage.

I'll give the new layout a new magic and keep the old one readable. If copy 0 carries the old magic, I take that header as is, don't look at a second copy, and read records from byte 32. Writes stay single-copy with no padding, so existing files keep working unchanged. `first_record_at` gives the records' start offset for either layout, and the caller that creates the file probably needs it for `end` and `file_length`.

Edge cases: both copies unreadable as a header means damage at 0. A read error on either copy stays "unreadable" rather than "damaged". In the two-copy layout only the first 32 bytes of each sector are read, so the rest of those sectors is never checked.

Tests should cover these points. Byte flips and truncations are still reported as damage, apart from bytes that are never read, the newer copy's header and the inside of pad bodies. A tear in the newer copy alone still lets restore bring back the original archive. Repeated imports grow the file by at most one padded sector per batch. A file in the old one-header layout is still read, added to and applied.